Confirmation questions whose Yes destroys data always have Yes as the default button, so a hasty Enter deletes things. Affected are clearing a club's whole squad, starting a new squad, deleting a player, and removing players and staff. For these, Enter should answer No. Callers should also be able to choose which answer Enter gives on any question. If the chosen answer is not among the box's buttons, the box should keep its usual default. Questions asked without a choice and that destroy nothing should behave as they do today.

Right now `CQtUserPrompt::MakeBox` works out `preferred` only from the button set, and that comes out as Ok or Yes. `box->setDefaultButton(preferred)` then makes that button what Enter presses. `Ask` ignores its `stringId` entirely, because the parameter is commented out. So nothing in the path can tell a harmless question from one that wipes a squad. `Ask(int stringId, text, buttons, icon)` on `IUserPrompt` also has no way to say which answer should be the default. That is the cause: the default comes from the buttons alone.

I'll add an optional `defaultAnswer` to `Ask` and carry it through `AskHere` into `MakeBox`. There I map the answer to its `QMessageBox::StandardButton`. It replaces `preferred` only when `standard.testFlag(asked)` holds, since only a button the box shows can be its default. Asking for No on an OkCancel box therefore leaves Ok as the default. For the deleting questions I don't want to rely on every call site remembering. If no default is given and `QuestionDeletesData(stringId)` is true, `Ask` sets No. That covers 207, 222, 238 and 860 from the table. A caller can still pass an explicit default to override it. The alternative would be to hard-code ids inside `MakeBox`, but `MakeBox` never sees the id, and putting the check in `Ask` keeps the box builder generic. I'll also add a `ConfirmDestructive` helper that passes No explicitly, so new call sites have an obvious route. Whether existing call sites should move to it, such as the empty-squad command, still needs a look.

Other code has to follow. The defaulted parameter changes the `IUserPrompt::Ask` signature, so every implementation must be updated, including `CTestPrompt`. `CRecordingPrompt::Message` should record `defaultAnswer` so tests can check it. The no-GUI path still returns `SafeAnswer(buttons)` and ignores the default, which is fine because nobody presses Enter there. The cross-thread path passes `defaultAnswer` through the blocking queued lambda. I capture it by reference, which is safe because the call blocks until the lambda finishes.

The tests should show a box and press Return on the active modal `QMessageBox`, then check the result in these cases. An explicit No on YesNo gives No. An ordinary question with no default gives Yes. Each of ids 207, 222, 238 and 860 with no default gives No. YesNoCancel with No gives No. No on OkCancel falls back to Ok. A UI test should also confirm that the empty-squad question is asked with No as its default.